The launcher starts slower and uses more memory than it needs to because GTK probes for GL at startup, even though the loading window never uses GL. Skip that probe for the launcher itself. The client it starts must still see the environment exactly as the user had it.

The launcher application class builds its parts as members in declaration order. The error handler is made first, then Steam, then the parts that ask for default folders. Nothing stops GTK from probing for GL once it comes up, and the loading window gets no use out of that. The switch has to happen before GTK initialises and before any thread exists, and Steam's threads count too, since changing the environment while other threads may read it is unsafe. So I make the switch-off the very first member initialiser, above errorHandler, and keep its result in toolkitGlSwitchedOff. I then reword the error handler's comment from "made first" to "made next".

Because the setting probably lives in the environment, it would otherwise leak into the client the launcher starts. OnInit runs after GTK is up, so it calls the restore first, before the Steam failure check, which means the environment is put back even when init fails. The restore only acts if we were the ones who switched it off, so a value the user set before launch stays untouched. A test should pin down two things: that the client inherits the original environment, both with and without a preset value, and that GTK never loads GL in the launcher.